The DXL import tool speaks English to its users, while the rest of the tools are moving to Chinese. Its closing "Wrote …" line and its error messages should appear in Chinese. When something fails, users should be able to add --verbose to also see the engine's original English reason, which helps when tracking down a fault.

Today runImport prints "Wrote <database>" after a successful import. When the import is incomplete it adds ", without the parts listed above as lost or not read". Both catch blocks build the error line by hand as "<tool>: error: <what>". The shared command-line code is gaining Chinese usage messages, along with printToolError and asksForVerbose. This tool has its own try/catch instead of going through runTool, so it would not pick these up by itself. I'll translate the closing line and send both error paths through printToolError so the format matches the other tools. A UsageError never asks for verbose output, since a usage message has no English engine reason behind it. Every other exception asks asksForVerbose(argc, argv), because that works on the raw arguments. It still works when parsing throws before the options object exists.

CommandLine must accept "verbose" as a flag, or the tool would refuse --verbose as an unknown option. The usage text for this tool probably needs a --verbose line too, which I still need to check. The exit codes stay as they are: 0 for complete, 1 for incomplete or failed, 2 for a usage error. Tests should pin the Chinese "已写入" line and the incomplete suffix. They should also check that --verbose adds the "详细信息（英文）" line only for non-usage failures, and only when the English reason differs from the message.